When the tool is given a JPEG that is well formed but uses a variant this installation cannot decode, such as 12-bit samples, the error should say exactly that instead of calling the file damaged. The message should read "<name>: cannot read the picture: it is a 12-bit JPEG, which this installation cannot decode", and the tool should exit with status 1.

A 12-bit JPEG probably falls through the generic read-failure path today and gets reported as damaged. That wording is misleading, because the bytes are valid and only the decoder support is missing. The user needs to know it is a capability gap, not corruption. I think the cleanest fix is to check why the read failed by inspecting the header: look for a start-of-frame marker and its sample precision. I would rather do that than trust the decoder's error text, which likely varies between Qt builds and libjpeg versions. If the precision is not 8, I report the variant by name. Truncated or garbled files must still get the damaged message, so the header check should be only a best-effort diagnosis. I should also make sure the read path for a single input still exits with 1 and writes nothing.

For the test, I write a random 16×16 JPEG with QImageWriter. Then I find the baseline SOF0 marker (ff c0), change it to SOF1 (extended sequential), and set the precision byte at offset 4 to 12. Running the tool on that file, I expect exit code 1 and the exact message naming the file, "12-bit JPEG" and "this installation cannot decode". That pins both the detection and the wording.